When a response's bounds or target lie near the largest representable double, the combined level search's progress score overflows. The difference between high and low becomes infinite, and so does the step, so the scores turn into inf or NaN. Levels then get picked on garbage. The score should stay finite for any finite bounds. Separately, an exhaustive search reports no combination count.

The progress function in LevelSearch computes range = high − low and a step such as y − low, high − y, or −|y − target|, and divides one by the other. With bounds near the largest double, those differences overflow to infinity, and inf/inf gives NaN. That NaN then feeds into std::min and the importance-weighted sum. Halving every operand before subtracting keeps each difference finite. The ratio step/range is unchanged by halving both. The only place the scale shows is the fallback divisor for a zero range. It has to become 0.5 so the result matches the old unscaled value of step / 1.0. I prefer this to rescaling by the largest magnitude or using long double, because it is cheap and exact up to halving. The Ramp helper elsewhere gets the same halving.

In the exhaustive branch, m_result.combinations is left unset. I record count there, since no other factor moves a prediction. Tests should use bounds near DBL_MAX with each aim (Larger, Smaller, and a target) and expect finite progress and the same level choices as at ordinary scale. They should also cover the zero-range case and check that the exhaustive search reports its combination count.